Records in the ColonneVincenti archive can only be inserted today. An existing record cannot be rewritten in place. The archive window shows records in any order, and its editor needs to save changes to the exact record on screen, found by its row key, with all 32 fields stored. Other code also needs the field names in their positional order, so they should be available outside this file.

Right now the field names live in nomiCampi(), inside the anonymous namespace, so only this file can use them. The one prepared statement built from them is sqlInserimentoColonneVincenti(), which lists the names and binds ?1..?N. The new archive class has to update a record by its rowid. Writing a second hand-typed list of 32 columns would let the two statements drift apart. Instead I move the name list out of the anonymous namespace under the clearer name nomiCampiColonneVincenti() and declare it in the header, because the archive code may want it. The insertion statement keeps using it under the new name. I then build sqlAggiornamentoColonneVincenti() once, as a function-local static, in the same way.

The parameter numbering is the thing to get exactly right. Each field i from 0 gets "= ?(i+1)", and the key is ?(kCampiColonneVincenti+1). That way legaRecord can bind parameters 1..32 exactly as it does for an insert, and the caller binds the rowid last. A test should check the complete UPDATE text: "Anno = ?1" first, the last field at ?32, "WHERE rowid = ?33", and the same column order as the INSERT. It should also check that binding a record plus a key rewrites only that row.